When connecting to a PostgreSQL server fails, the register dialog shows only the driver's raw text after "接続できません：". That text is English or libpq's Japanese translation, and it is hard for a user to act on. Each common refusal should get its own plain Japanese sentence telling the user what to check. The covered cases are a wrong password, a missing database, an unknown user, an unknown host, a server that is not running, and a server that requires TLS or does not support it. The driver's own text should still follow under 詳細, and only unrecognised faults should fall back to a general sentence.

Today RegisterPlaceDialog::TryConnection formats a failed attempt as "接続できません：" followed by OneLinePerLine(outcome.error). That helper only trims libpq's indents and drops blank lines. The user therefore gets whatever libpq or the server wrote, which might be "password authentication failed" or "Connection refused" with a hint about the port, and has to read it as a diagnostic. QPSQL gives no SQLSTATE for a failed connection, so the text is all there is to go on. It also arrives in either language, because libpq translates its own messages and the server's when the program runs in Japanese.

I'm adding a classifier next to PgWantsPassword, which already matches on "password authentication failed". It is a table where each refusal lists its English words and its Japanese words, and every word in a list must appear for the entry to match. Some entries need two words: "database \"" together with "does not exist" has to be told apart from the role case. The table is ordered, so specific entries come first. The pg_hba.conf refusal that mentions "no encryption" (or "SSL off" on older servers) must match before the generic pg_hba.conf entry. A few strings have no Japanese form, such as "no password supplied", which libpq leaves untranslated. An empty list must never match, or it would catch everything. The dialog should call the new message function instead of its local helper. The line-trimming moves alongside the classifier as PgErrorLines so the message can append the driver's text under "詳細: ".

I am matching on text rather than trying to get structured codes because the driver simply offers none here. Keeping one sentence per fault, not per raw message, lets several texts share a reason. Both "Connection refused" and "Is the server running" lead to the not-running sentence, and both TLS-less pg_hba variants lead to the same TLS sentence.

The test needs real driver output, not strings I typed, otherwise it only checks that the table agrees with itself. I'll start a server of its own and create a database. Then I'll run a wrong password, a missing database, a nonexistent role and a host under .invalid, and check that each reason contains its expected phrase and is never the general one. I'll also check that the message carries the first line of the driver's text after "\n詳細: ". For the TLS cases the server has to listen on TCP, so I'll set listen_addresses to 127.0.0.1 and restart. Then sslmode=disable should hit the no-encryption rule and sslmode=require should hit "SSL was required". Finally I'll stop the server and expect the not-running sentence over both the socket URI and TCP. The two paths word their failures differently, so checking both covers each form of that fault.